The member sale dialog does not check a line's own figures before it asks for confirmation. A line with a negative price, a negative discount, an amount whose sign goes against its quantity, or an amount beyond the figure limit reaches the confirmation, and the top-up offer, before anything objects. Figures too large for the money type can also break the recalculation when a cell is left. Each bad line should be refused by its row number and goods name before any confirmation opens, with nothing written and the dialog left as it was.

The refusal test in the member sale dialog's suite sets up one fault per row. It then runs the keyboard confirmation through f.confirmWithKeys and calls OnOK. It checks that exactly one message appears, that the lines, card number, member name and document number are unchanged, and that nothing is written or numbered. It never records whether the confirmation opened before the refusal. Some refusals can only come from the posting, such as a card voided in the meantime, goods deleted, or the member update failing. Others belong to the line alone. A line's own faults should be refused before the confirmation opens, so the cashier is never offered a top-up for a sale that cannot post.

The new faults all come from the line itself. Goods come back only through a negative quantity, so 13 at a price of -5 is refused. So is a discount of -85, and so is an amount of -30 typed against a positive quantity. The posting engine checks the same figures again, because a posting trusts no window. The dialog only refuses them earlier and names the row, for example "错误:第1行,大米" followed by the reason, in the same form the quantity-0 case already uses. The overflow case needs care. A quantity of 92233620 at 1000 with the card's 85% gives 78398577000. I assert that figure in the amount cell, so the test shows the amount is within the money type but beyond a figure's limit. That amount must be refused as "错误:第1行,大米金额数值超出范围!".

To pin the ordering, I add a "confirmed" column to the data table. The f.confirmWithKeys call gets a list that collects what the confirmation showed, and the test compares whether that list is empty against the column. The voided card, the deleted goods and the trigger failure are refused at posting, so they stay true. The stale card, the expired card, quantity 0, the new line-figure cases and the empty sale are refused before confirmation, so they are false. I also check that no message is shown before OnOK. Otherwise a cell-level message could be counted as the one refusal.

A separate test covers an amount that is too big for the money type itself. OnGridLeaveCell calls cashdesk::lineAmount, which can throw DecimalOverflow. In the dialog, that recomputation is to catch the exception. UpdateTotals will then report whether the totals fit, and a failure names the row as soon as the cell is left. I type 999999999 as the quantity first and expect no message at that point. The result, 8,499,999,991.5, is beyond the limit but not beyond the type, so only OnOK should object to it. Entering a price of 99999 pushes the amount past the type. That should show the named message under the caption "报错信息" and leave the amount total empty rather than showing a wrong sum.

Pressing OK on that state has to refuse the same line again without opening the confirmation. The test expects the named message a second time and no journal rows. A single refusal at cell exit is not enough, because the cashier can ignore it and press OK anyway.

The other files change along with this. The dialog's shared font helper and select-on-click filter move into a desk fields unit. The card type's discount becomes a field with no value when no discount applies, and the engine tests gain a table for line figures: returns, giveaways, and goods taken back for nothing all post, while the faulty lines above are refused and write nothing.